When the frame rate and size dialog opens, the frame rate field's text is not ready to be replaced: typing a new rate mixes into the old value instead of overwriting it. The dialog should open with the frame rate's text selected, so that a user can type a new rate straight away.

The header describes the dialog as working on a ProjectSettings. Opening it shows the settings. OK reads the fields in tab order and stores the video settings only when every field passes its check. Cancel stores nothing. Opening probably just fills the fields and leaves the cursor wherever Qt puts it, so a user's first keystrokes land next to the existing rate. The refusal path already gives the refused field the focus with its text selected, so selecting on open matches what users meet after an error. I only select the frame rate on open, not every field. It comes first in tab order and is the value most often changed, and only one field can hold the focus anyway.

I update the header comment so the documented behaviour matches. The implementation that opens the dialog needs a look, to focus the frame rate field and select all of its text once the values are filled in. If the selection is made before the text is set, it is probably lost. A test should open the dialog on known settings and check that the frame rate field has the focus and that its selected text equals its whole text. Typing a digit should then leave only that digit. The existing test of the refusal focus and selection should still pass unchanged.